Reading the constraints section of an LP file is slower than it needs to be. Each constraint line is already scanned once to learn whether it holds a complete comparison. When the section ends, the same text is searched again for its operator. For the usual file, with one constraint per line, the operator should be located only once. The results must stay exactly as they are, including when a label itself contains `<`, `=` or `>`: the comparison is always the one after the label, however the line is spaced.

Today `run` passes every constraint line through `OperatorCounts::add`, which walks the bytes and counts the six operators in `kOperators` order. `complete()` then decides whether the line finishes a constraint. In the common case, a single complete line is pushed into `pieces_` without a copy. Later `end_constraints` splits off the label at the colon, and `find_operator(rest)` scans the remainder a second time. For a large model that second pass touches every constraint byte again, even though the first scan already passed over the operator.

My plan is to have `OperatorCounts` remember where each operator first occurs as well as how many times. `count(k, i)` sets `at[k]` on the first hit, and the `=` run handling does the same for `=` and, when the run is at least two long, for `==`. A new `found()` returns the first operator in `kOperators` order that occurs at all, which is the operator `complete()` checked occurs exactly once. It should also be what `find_operator` picks on that text, but I still need to confirm that against `find_operator`'s rules.

The parser needs somewhere to keep this. A `found_` vector runs in parallel with `pieces_`, one `uint32_t` per piece, filled by `add_constraint_piece`. I pack the position times 8 plus the operator index into it, since six operators fit in three bits, and that keeps the side vector small. A position too large for the packing, at or beyond `kNotFound >> 3`, is stored as `kNotFound`. I chose this over storing a pair or re-deriving the operator from the counts later, because the counts object for a line is gone by the time `end_constraints` runs.

The cached value is only valid while the piece is still the original line. Pieces assembled from several lines through `pending_` get `kNotFound`. So does the last piece when an unfinished constraint is glued onto it at a section header, where I reset `found_.back()`. `found_` is cleared and reserved wherever `pieces_` is. In `end_constraints` I use the cache only if `pieces_[k].data() == piece.data()`, meaning the piece still starts at the line's first byte. The cache is probably always skipped for lines with leading blanks, since trimming moves the start, but that is only a missed shortcut, not a wrong result. Even then, the line scan may have found an operator character inside the label, such as `a<=b:`, which is not the comparison. So I also require that no `<`, `=` or `>` appear in the bytes before `rest`, and convert the position by subtracting that offset. Anything else falls back to `find_operator(rest)`, so the error for a missing operator is unchanged.

The other files in this effort probably need a look for consistency rather than correctness here. Widening the ASCII identifier table to 256 entries, storing the queued name as pointer and size, and comparing short names without memcmp are separate speedups in the expression reader.

The test to add covers labels that contain operator characters: `a<=b`, `a=b`, `a>b`, `a==b`, `a<b` and `a>=b`, each paired with a different real comparison. Each is tried with a single blank, no blank and several blanks as separators, and followed by a second plain constraint. The test must show that the label is kept whole, the comparator is the one after the label, and the right-hand side is 3. The unspaced variant is what drives the fallback from the cached path while the label holds operator bytes.